In French or German, the mission debrief still shows and reads out English text. It always comes from the English "text" library or loose file, while the scripts' own text resources already use the player's language. The debrief should use the language's own text file when there is one. Where the translated file is missing, the English file should still be used, so the debrief never goes empty.

Right now ReadDebriefFile opens its file with SlabOpen("text", name, &size). The debrief is therefore always English, whatever gSettings.language says. A language-aware opener now exists in the script code, OpenTextInLanguage. In French or German it builds the translated path with ReplaceTextFolder ("frn_" or "ger_") and tries that library first. It then falls back to the "text" library with the original name. The ratings table also reads through it. I'll switch the debrief to this shared opener rather than repeat the folder swap here. That way every text reader picks the language file the same way. The include of system/res/slab.h goes, and script/vitalobjects.h comes in. The file-level comments need to say "the language's text library" instead of the fixed "text" library.

The rest of ReadDebriefFile stays as it is: the size cap at kDebriefTextLimit and the null for a missing or empty file. One edge case: a name with no "text" folder in it comes out of ReplaceTextFolder unchanged. The opener skips the translated attempt in that case, so there is no double open. A test should set the language to French and check that a present "frn_" debrief is read. It should also check that a mission without one falls back to the English text. English should open only the "text" file.